The showcase pre-pass, which reads every picture once to find the GIF canvas and which pictures get a frame, writes its results into the shared settings (the GIF width, height and frame count) and resets the global GIF collector as a side effect. That ties a single export run to global state. Leftover values can outlive the run, and the pass cannot be used or tested on its own. I want the pass to work from the settings it is given and hand its canvas size and frame list back to the caller, leaving the settings untouched. The size limit and the fitting rule must stay exactly as they are.

Today `ShowcasePrePass` fetches `CSetMgr::Instance()` itself. It computes the limit, loads each picture's size and skips unreadable ones, then fits each size and keeps the largest width and height. At the end it calls `set_nGIFWidth`, `set_nGIFHeight` and `set_nGIFFrameCount` and resets `GifCollector::Instance()` with the readable indices. The rest of the chain is moving to per-run inputs: `ResizeStep` takes its width and the steps are built from a settings snapshot. So this pass should take a `const SettingsData&` and return a small value holding the canvas size and the frame indices in list order. The caller then feeds the size to the GIF fit and load steps and resets its own collector.

While I'm here I'll remove two duplications. `ShowcaseLimit` repeats the preset table {310, 500, 700} that `SlimWidth` already has. Its rule is: 500 unless slimming is on, presets for types 0 to 2, the custom width for type 3, and 500 for anything else. That is the same as checking that the type is in 0..3 and then delegating to `SlimWidth`, which returns the preset below 3 and `nResizeWidth` otherwise. `ShowcaseFit` fits along the longer side, never upscales, truncates through int64, and returns empty for non-positive sizes. Expressing it as `FitInBox(w, h, c, c)` is only correct if `FitInBox` keeps all of that. I still need to check that, and also the square case. With an equal box, the old choice of branch when w == h should not matter, but I want to confirm it.

The tests should pin down several things. Three readable pictures plus a missing file give a 500x500 canvas and exactly three frames. An empty list gives an empty size and no frames. The settings' `nGIFWidth` stays 0 afterwards. The existing limit and fit cases must still hold when `ShowcaseLimit` is called on `Data()`.